When a row's multi-foreign rows are deleted from the database, any cache on the held rows' class keeps serving them. A later lookup can return rows that no longer exist. Update also gets this wrong: it throws away all the held rows and inserts them again under new identifiers, which breaks anything that points at them. The wanted behaviour is that deleting these rows also drops them from the class's cache. Update should keep stored held rows under their own identifiers and delete only the rows the object no longer holds, dropping those from the cache as well.

Today `delete_rows_pointing_at` reads `foreign_attr_table` and `foreign_name` from the descriptor, builds one DELETE with `delete_by_column_text` and runs it on the cursor. It never looks at the row class's CACHE. A cached class therefore keeps its entries for rows that are gone. The only caller in this file is `table_delete_multi_foreign_attr`, and Update probably uses the same helper through the wipe-and-reinsert path described in its header comment. Update is moving to writing stored rows back in place, so the helper has to be able to delete every row pointing at the id except a set it is told to keep.

I am adding a `kept` argument and passing it to both statement texts, so the SELECT and the DELETE cover exactly the same rows. `table_delete_multi_foreign_attr` leaves it out, so the header probably gives it a null default that means "delete all". The statement-text helpers need a matching `kept` parameter, and `select_ids_by_column_text` needs to exist. That work belongs to the statements code, and I still need to check how it builds the exclusion clause.

To forget the rows I first need their ids. I run the SELECT before the DELETE, on the same cursor, so it sees the same transaction, and I collect the first column of each row into a list. I do this only when the class has a cache. If `_class` is missing, or CACHE is missing or None, I treat that as no cache, clear the error, and skip the extra query. Uncached classes then cost exactly what they cost today.

Once the DELETE succeeds, I drop the ids from the cache. The module's own cache keeps one dict per table in `_Cache__obj_dict`. When that attribute is there and is a dict, I remove the entries directly with `discard_entry`. A table with no dict simply has nothing to drop. `PyDict_GetItemWithError` returns a borrowed reference, so I take a reference of my own before changing anything. Any other kind of cache gets `Delete(id, table, cnx)` for each id. To make that call the function needs the connection, so it gains a `cnx` parameter, and `table_delete_multi_foreign_attr` passes its `args[1]`. I forget the entries only after the DELETE succeeds, so a failed statement leaves the cache as it was.

Tests should cover several cases. With a cached class, deleting a row's multi-foreign rows must remove their cache entries, so a later Select finds nothing. Update with some held rows removed must keep the survivors' ids, delete the rest from both the database and the cache, and leave other rows untouched. A class with CACHE set to None must behave as before. A custom cache object without `_Cache__obj_dict` must get its `Delete` called once for each removed id.